On the installation tab, the "Dati Periferica" frame at the bottom (the inputs area) is too short. Now that each subscriber's unit has its own list of inputs stored, that frame needs to show them, and at its current height the rows are cramped or cut off. The three boxes above it ("Linee telefoniche", "Dati periferica", "Dati di installazione") seem to have more height than their fields need. The inputs frame should get more vertical room. The tab should not grow noticeably, nothing should overlap, and every existing field should stay fully visible.

Today the constructor of TabImpianto places the three top group boxes at y 30 with a height of 1845 each, so they end at 1875. The inputs frame, fraIngressi, starts at 1905 with a height of 1140 and ends at 3045. Each top box lays out its rows from y 300 downward, so most of the 1845 is probably spare space under the last row. The inputs frame is the one that now has to hold real content, per-unit input rows backed by the new IngressiUtente table. I'd rather take space from the top boxes than stretch the whole tab.

My plan is to trim all three top boxes by the same amount, to 1755, so their bottoms stay aligned. Then I move fraIngressi up to 1800 and give it a height of 1260. It gains 120 in height, and its bottom only moves from 3045 to 3060. The gap between the top boxes and the inputs frame shrinks from 30 to 15, which still keeps the frames apart. I'm not wrapping the inputs in a scroll area or enlarging the tab. Both would disturb a fixed-coordinate layout that every other widget here relies on, and the extra room is already there in the top boxes.

The edge case I have to check is the last row of each top box, Scadenza, Matricola, and TelInstallatore. Each one must still sit fully inside the shorter 1755 box, frame border included. The final y of those rows isn't obvious at a glance, so I need to work out the increments. Whatever fills fraIngressi is probably placed relative to the frame, so moving the frame up should carry its children along. That still needs a look, and so does the tab's overall height against the new bottom of 3060. A test should pin down that the frames don't overlap, that the last fields stay inside their boxes, and that fraIngressi fits within the tab.